The space-check test for a long path can fill the disk. Only the case that turns the check off runs under a file-size limit. If the check ever lets a listing through, or its forecast gives up on a slow build, the other cases write until the device is full. Every run in that test should be capped so that a failure stays small. Separately, for root the free-space figure counts the blocks reserved for root, which root inside a container may not get. That figure should not count them.

Today the test in SpaceCheck builds a path of 100,000 nodes, which its comment puts at 5 billion patterns and a petabyte of lines. Only the --no-space-check case starts with `ulimit -f 64`. The two refusal cases rely on quarn refusing before it writes anything. That holds while the check works and finishes its forecast. If the forecast runs out of time, or free_bytes overstates what is free, those commands write freely into the temp directory. On a shared or container disk that could fill it.

I'll put the limit in the shell prefix for every case: `ulimit -f 1024`, which the comment describes as 512 KiB. The per-case ulimit then goes away, and the --no-space-check case should still end with "File too large". I'll also cut the path to 20,000 nodes. By the comment's count that is still 200 million patterns and 7 TiB, far beyond any realistic free space, so the refusal cases still prove the point. The forecast has much less to do, so a slow build is less likely to run out of time. The cases for stdout piped to head, and for /dev/full, should behave the same as before.

In free_bytes, the figure is f_bfree for euid 0 and f_bavail otherwise. I'll use f_bavail for everyone. Root in a container may not be allowed the reserved blocks, so counting them could make the check pass output that won't fit. The header comment must drop "all of them for root". The refusal cases should still report the bytes needed and, for old.txt, count the old file's space as taken.